Several sources, this signal-handling test among them, no longer match what the project's clang-format configuration produces. Long initialiser lists, chained calls, ternaries and range-for headers are wrapped by hand in a way the formatter would redo. So any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check cannot be relied on. The wanted outcome is code that the formatter leaves untouched, with no change to behaviour. While in here, the test's state dispatch in `runSuiteIn` should drop a special case it probably no longer needs.

In the test's `runSuiteIn`, `program` is picked by whether `state` starts with "oracle". An if/else chain then handles "main" with a bare `ready()`, "_input" states by opening the program and calling `ready()`, and "_result" states further on. Elsewhere, `endWithSignal` and the `runFolders` lambda call `QDir(temp.path()).entryList(...)` with the arguments hand-aligned under the opening parenthesis. The data function's range-for over `SIGTERM`, `SIGINT` and `SIGHUP` pairs is wrapped one pair per line. Current clang-format output differs from all of these: it breaks before the `=` in a long initialiser, puts `.entryList` on its own continuation line, and breaks after the colon of the range-for. The other sources get the same treatment, for example `RunFolder::removeLeftovers`, the PDF-file ternary in `ReportWindow::cmdPrint_Click`, and rows in the name-entry test data. That is why I am re-running the formatter over them rather than tweaking layout by hand.

The one change beyond layout is removing the `state == "main"` branch. Before I do that, I need to look at the rest of the chain past "_result" and check that a "main" state still ends in a plain `ready()` without opening a program. Probably a final fallback already does this, which makes the special case redundant. If it does not, removing the branch would change what the "main" state does, and I would keep it. "main" neither ends with "_input" nor starts with "oracle", so it reaches whatever that fallback is and gets `treeProgram` as its unused `program`.

For checking, the formatter run in dry-run mode should report nothing for these files. The existing signal tests should also pass unchanged: `endsAsExitDoes` across every state and signal row, and `leftoversOfKilledRunsGo`. The "main" state, if it appears among the data rows, deserves a specific look to confirm it still closes the same set of windows.